The main window's status bar has no indication of whether Caps Lock, Num Lock or Scroll Lock is on. Users who type commands or text can't tell at a glance when a lock key is active. Lock-key state indicators should appear on the status bar and stay current.

Right now CMainFrame::BuildStatusBar adds two permanent widgets, m_pageLabel and m_regionLabel. It shows kIdleText as the default message and hooks messageChanged so the idle text comes back after a menu prompt clears. Nothing reports keyboard lock state. The indicators belong beside the page and region labels as permanent widgets, because transient messages like menu prompts would overwrite anything shown through showMessage.

Rather than add more label members and polling logic to CMainFrame, I'm putting the behaviour in a small self-contained class in its own header. It takes the QStatusBar by reference, adds its own widgets, and is parented to the bar so Qt owns it. That is why a bare new with no stored pointer is fine. The class has to notice key changes, probably through a timer or an event filter, since Qt has no portable lock-state signal. That part needs checking per platform. A test should confirm the indicators appear after the existing labels and track state changes, and that menu-prompt messages leave them in place.